The application has no buildings catalogue. The reload key's first entry, the buildings file, has no table behind it, so reloading never refreshes the buildings, and nothing in the game can ask the application for them. The application should own a buildings catalogue, hand the same object out through its game services, and re-read it from its file first when the tables reload. I also want coverage showing that the first scene after init is the logos scene, and that its caption comes from the text dictionary through the application's services.

Today the application fixture's reload test expects `getReloadEntries()[0].table` to be null. That matches the constructor: it builds the upgrades, scores and hooks tables, fills one reload entry per path in `kReloadFiles`, and then only gives tables to the later entries. Its comment says the buildings table "joins once the application has one". So the buildings path at index 0 is skipped on every reload, because `reloadTables` passes over an entry with no table. No accessor exists for anyone to reach a buildings catalogue.

The application now builds a `GBuildingsConfiguration` next to the other tables and attaches it to the first reload entry. Reading goes through `readConfigurationFile`, which treats only a missing file as "not read". A damaged file still keeps what parsed before the damage, and a missing one leaves the table as it was. I could wire the catalogue up in the level code instead, but the reload key and the services both belong to the application. Keeping the catalogue there means one object is shared by everyone and reloaded in place, rather than copies that drift apart.

The fixture test has to stop asserting the null table. It should take the catalogue from `getBuildingsConfiguration()`, check that it is not null, and check that the services interface returns the same pointer. It should then check that reload entry 0 holds it. That comparison uses a `static_cast` to `IConfigurationTable*`, the interface type the entry stores. The test should also write a small buildings file naming a "Cafe", then after the reload find it with `find(CNameId("Cafe"))`. This proves the file reaches the catalogue, not just that the pointer is wired. I put the write next to the upgrades and comics writes, so one reload covers all the tables together.

Separately, I want a test that pins down startup. The logos scene's class must be registered before the device exists, because it is the first scene loaded. The test writes a `LogosScene.oscn` whose root has `ClassOverride="GLogosScene"` and a dictionary whose `TitleName` is "Brasquel Gold", then runs `init()`. After that, `GLogosScene` and `GIntroScene` must both be registered, the current scene's class name must be `GLogosScene`, and the engine setting `TitleCaption` must equal the dictionary string. The test also checks that `getFileSystem()` and `getTextDictionary()` on the application return the device's own objects. The caption lookup goes through those services, so a second dictionary instance would pass a caption check by accident. If that edge case is not tied down, the test could pass for the wrong reason.

Both tests end with `shutdown()`, as the existing ones do, so the node factory and the device are left clean for the next case. Registration lives in a singleton, `CNodeFactory::instance()`, so I only assert that classes are registered, never that they are unregistered.

For includes, the test needs `game/level/GBuildingsConfiguration.h`. I am also tidying the order: gtest moves to the top with `unistd.h`, and the device header sorts after the event header. `engine/image/CImage.h` now sits in the sorted engine block, and the later copy of it is probably harmless behind its include guard. It could be dropped, but that still needs a look. The standalone reload tests elsewhere cover the one-log-line-per-file behaviour and the entry's path string. This file only needs the integrated view through `init()`.